The change report and history window disagree and read poorly. The HTML table of largest tables shows byte sizes for a side where the table did not exist, and size falls on screen carry no minus sign. Percentage text should also format plain numbers, not only fixed-point values.

Today PercentText is called directly with Fixed4 fields such as saved_before, saved_now, pages_fell_pct and estimated_pct, so it probably takes the fixed-point type. I want one formatter that works on plain doubles. Adding an overload would risk ambiguous calls through implicit conversions and leave two formatting paths that could drift apart. So every caller, in ChangeDetail, in both Pct helpers and in PickedTables, converts with ToDouble() first. The printed text should stay identical, as long as ToDouble gives back the exact stored value. Any callers elsewhere still need a look.

In LargestTable, the before and now size cells should be empty NumberCell("") when c.before or c.now is null, matching what the history window already does. On screen, the size change gets a helper that puts a proper minus sign before falls. Its -0.5 threshold keeps a change that rounds to zero from showing as "−0". Tests should pin down unchanged percent text, blank cells for a missing side, and signed falls.